The server, the client library and the CMP side each keep their own copy of the same defaults: the config file path, the socket directory, the server's socket path, the TCP and UDP ports, the echo and device-info task ports, and the version number 0.2.0. When one copy changes and another does not, server and client stop agreeing, or a build reports a stale version. I want one shared definition of these defaults that every component uses. I also want headers included by project-relative paths, not bare file names that depend on a long include-path list.

Right now Systemconf carries its own constants. The header defines kDefaultConfigPath and kSocketDir. The member initializers hard-code 9999, 38898 and "/var/tmp/ryl/rylserver", and loadRylIniFile repeats those three literals as the INI fallbacks for TcpListenPort, UdpListenPort and DomainPath. initAllTask registers EchoTask on 100 and DeviceInfoTask on 101 as bare numbers, once for the map key and once for the task's own port. Elsewhere, CCmpInit has a private kConfigPath and writes "/var/tmp/ryl/" by hand. The client factory uses kServerPort and kServerDomainPath. The C API file keeps its own 38898 and 101, and both the server's main and libryl_init/libryl_version spell out 0, 2, 0. Any of these copies can drift on its own.

The cause is that no single definition exists, so every component grew its own. A shared defaults header under the ryl/ include root, plus a version header, settles that. Systemconf.h includes ryl/ryl_defaults.h and drops its local constants. Systemconf.cpp then uses RYL_CONFIG_PATH, RYL_SOCKET_DIR, RYL_SERVER_TCP_PORT, RYL_SERVER_UDP_PORT, RYL_SERVER_SOCKET_PATH, RYL_ECHO_PORT and RYL_DEVICE_INFO_PORT. I could keep kDefaultConfigPath and kSocketDir as aliases in Systemconf.h. That would leave a second layer of names for the same value and would not help the client or CMP code, which cannot sensibly include a server header. So everyone uses the shared names directly.

A few details need care. RYL_SOCKET_DIR goes to CFileHelper::CreateDir, to IsSafeSocketDir as a const char*, and to a %s in RYL_ERROR. It must therefore stay a plain C string literal, not a std::string. The INI fallbacks and the member initializers must resolve to the same names, so that a missing key and an untouched member agree. The two task registrations should pass the same constant as both key and task port, as they do today with the literals. The comment about the file-upload task on port 200 stays as it is. That task is not registered here, so I leave it alone rather than invent a constant for it.

The include rewrite is mechanical but needs a look at the build files. Paths like rylcomm/buffer/buf_pool.h, rylserver/cmp/CmpMgr.h and utils/IniFile.h assume the include root is the source tree, not each subdirectory. The build probably needs its include directories reduced to that root plus the ryl/ public headers. I order the includes alphabetically by path so the groups stay stable.

The rest has to move together: Systemconf.h, the server main (which also passes RYL_CONFIG_PATH to SysInit), CmpInit, the client factory, and the C API file, which drops kDeviceQueryUdpPort and kDeviceInfoPort. Every removed constant needs each use replaced, or the build breaks. That is a useful check that nothing still points at an old name.

Tests should pin down that the values themselves stay the same. The defaults Systemconf reports without an INI file should equal the shared TCP port, UDP port and socket path. The client factory's TCP and unix-domain connection strings should use those same values. libryl_version should return the version macros, and the server banner should print the same numbers. The echo and device-info tasks should still answer on their shared port numbers. initDomainDir should still create the shared socket directory and refuse it when IsSafeSocketDir fails.